The table-description loader keeps its own private scope guard around BeginLoading/EndLoading. Another loading routine calls the pair by hand, so an exception there leaves the table stuck in loading mode. Every place that fills a table as read values should use one shared, exception-safe way of entering and leaving that mode. The data files must still hold exactly the described values.

Right now AddRecords wraps its loop over AddRecord in a file-local TLoadingMark. That class calls BeginLoading in its constructor and EndLoading in its destructor, and copying is deleted. The idea is right, but it lives only in this file. ResetSingleRecordToDefaults elsewhere pairs the calls by hand, so if SetAsVariant or NewRecordDefaultValue throws, EndLoading is never reached and the table stays in loading mode. I am moving the guard into a shared header as TNuvraTableLoadingMark. I delete the local class and take the shared one as a const local in AddRecords, with the explanatory comment moved next to it. The other caller switches to the same guard. Extending the local class in place would not help, because the other file cannot see it.

The single-record check still raises before the guard is built, so that path stays the same. This file probably needs the new header included, so I should check that. Tests should pin down two things. Loaded records get no defaults and write no transactions. After an exception thrown during AddRecord or the reset, the table is no longer in loading mode.